The program keeps no settings of its own, yet Qt's file dialogs still read and write the user's ~/.config/QtProject.conf (history, last folder, layout), even when cancelled. Today this is kept out only while saving a picture, so any other dialog or settings use before that still touches the user's file. Qt's settings should go nowhere for the program's whole run, from startup on.

Right now SavePicture calls QSettings::setPath to point the user-scope native settings at /dev/null just before it opens TPictureDialog. That only holds from the first picture save onward. Any file dialog opened before then, or any other QSettings user, still goes to the real QtProject.conf. The cleaner place is the TApplication constructor, so the redirection is in force for the whole process before any dialog exists, and SavePicture no longer needs it or its QSettings include. A QSettings whose path starts with /dev/null cannot create a file there, so nothing is read or written.

In the test, ScopedHome currently points Qt's settings at its temporary home's .config and, on destruction, resets them to $HOME/.config or XDG_CONFIG_HOME. With the application object doing the redirection, that is wrong twice over. The constructor would hide whether the application really sent settings to /dev/null. The destructor would undo the application's setting, so later tests in the same process could write into the user's real config. I drop both setPath calls and keep only the HOME and XDG_CONFIG_HOME swap, so that other writes into the folder can still be seen. The test harness probably needs to build a TApplication rather than a plain QApplication; that still needs a look. SavingWritesNoSettingsOfTheDialog should first check that a user-scope QSettings for "QtProject" reports a fileName starting with "/dev/null", and then keep checking that saving leaves no settings behind.